The Win32 and Qt main windows each keep their own bookkeeping for event handlers. Each one counts nested handler runs, notes that the user closed the window mid-handler, and makes sure the about-to-be-destroyed event fires only once. The two copies are nearly identical and can drift apart, and the rules are subtle: what happens on close during a handler, when the deferred event comes, and when input blocking and the request-wait hook switch on and off. I want that behaviour defined once and shared by both windows, with each window's visible behaviour unchanged.

Today the Win32 window tracks three things: m_handlersRunning, m_closeRequested and m_closed. beginHandler increments the count, and on the first run it shows the wait cursor and installs a request-wait hook. endHandler decrements it and tears that down on the last. raiseEvent wraps each handler in a local End struct so endHandler runs even if the handler throws. After the loop, raiseEvent raises the deferred about-to-be-destroyed event when no handler is running, a close was requested, and the window was not already closed. close() branches on the count. The Qt MainWindow has the same fields, the same End struct and the same conditions. What begin and end do also differs: the Qt window installs an input gate instead of setting a cursor.

The duplication is the problem. The nesting, the deferral and the "raise exactly once" logic are easy to get subtly wrong, and fixing one copy and not the other would split the platforms. I plan to move the state and its rules into one small shared type, which each window holds as m_handlerRuns. It takes a begin action, the handler body and an end action. It runs begin only on the outermost entry and end only on the outermost exit, and it keeps the guard that makes end run even when the body throws. Each window then keeps only its platform-specific work, in beginHandlers and endHandlers. The plural names say these now mean "the first handler starts" and "the last one ends", not one handler each.

The alternative the code suggests is a shared base class or a template for the windows. That would tie two otherwise unrelated window classes together just to share a counter and two flags. A plain member is lighter, and each window already has its own raiseEvent to call into it.

The queries I need are: whether a handler is running, for WM_SETCURSOR and input filtering in pumpMessages; whether a close was requested, for the wait hooks; a call that defers a close when a handler is running and reports whether it did; a one-shot check that says whether this is the first real close; and a check, made after the loop, that consumes the pending close once nothing runs and the window is not already closed. In Win32 close(), a deferred close still hides the window and returns. Qt closeEvent becomes "raise only if not deferred and this is the first ending", then accept either way, which keeps the old accept in both paths.

One thing needs a look. Both close paths used to call cancelAllRequests at the moment of closing. Now, unless the shared type does that itself, cancellation relies on the wait hooks checking closeRequested on their next turn. I need to confirm that the request being waited on still ends promptly and fails, rather than waiting one more full cycle. The headers also need the new include and the three fields replaced.

A test for the shared type should check several things. Nested runs call begin and end exactly once each. End still runs when the body throws. A close while running is deferred, and closeRequested reports true during the run. deferredCloseDue is true exactly once after unwinding and false otherwise. ending returns true only on the first call, so the about-to-be-destroyed event cannot fire twice, even when a deferred close is followed by a direct one.